On the wizard pages, captions get clipped when the substitute Tahoma face is wider than the design assumed. Editable combo boxes also rewrite or look up what the user typed. Captions should fit inside their controls, and typed text should stay exactly as entered.

Today openPage only sets the button states (Back and Finish enabled, Next disabled, Close enabled) and then calls fillPage. Every field comes from the builders in Tahoma 12 pt, placed in fixed twips. Where the installed or fontconfig-substituted face runs wider, labels, buttons, option buttons and check boxes draw past their rectangles. I don't want to resize controls, because the layout is fixed in twips. So I will shrink each overflowing control's font in quarter-point steps until its caption fits. That needs to run in openPage, after every control exists, including the page's own fields. The switchboard needs the same call once its buttons are placed. Controls whose captions already fit keep their font.

addComboBox already sets NoInsert, but an editable combo still completes what is typed. On Enter or on leaving the field it can look the text up in the list, and a match counts as picking that entry and runs its click rule. I will call keepTypedText for editable combos only, and note this in the builder comment. Tests should pin that a typed value survives Enter and focus loss unchanged, and that picking from the list still works.